The folder walk keeps its state in about twenty separate file-scope variables: the two folder paths, the name buffers, copies of the settings, the levels on the way down, the table of linked folders already entered, and the file count. Nothing groups what belongs to one walk, so it is hard to see what a walk resets at its start and what a nested host call could touch. The walk's includes also use bare names, while the rest of the project names headers from the source root, such as "encoding/..." and "plugin/...".

The walk's state should read as one unit, set up at the start of a walk. Its includes should match the project's style. Scan results must not change at all.

Today WalkFolder sets a spread of statics: walkFolder and walkPrefix with their lengths, foundLongName and foundName, walkFilter, walkSubfolders, walkCodePage, walkMaps and walkHostMaps, walkLeadBytes and walkLeads, walkLevels and walkDepth, levelPath, the enteredLinks open-addressing table with its used flags, count and full flag, and filesFound. ScanFolder recurses once per level and most helpers read these globals directly. The comment over the settings says a call arriving while the host repaints "may change the settings, but not the walk in progress". That is vaguer than what actually happens, because the scan functions do nothing while a walk runs.

I want one static WalkState instance, walk, that holds all of this. Its comment will say that no nested call changes it, because the scan functions are idle during a walk and the settings are taken at the start. The filter pointer is the caller's text, and no call changes that during a walk either, since a reset that arrives mid-walk is deferred until the walk ends. The header comment should also state the link rule more exactly: linked folders are entered once and never back up.

I could pass a state pointer down through every helper, or put the state on the stack. The stack is out. The entered-link table alone is kEnteredLinkSlots identities plus their flags, and the path buffers and the levels array add more. Passing a pointer through ConvertLongName, HandedFileName, EnterSubfolder and the others only adds noise when only one walk can exist at a time. So the state stays static, and every access changes mechanically from walkX to walk.x. foundLongName and foundName stay in the struct rather than in locals, because ScanFolder recurses and those buffers would otherwise be repeated on every level. levelPath is different. Only LeadsBackUp uses it, and LeadsBackUp does not recurse, so it can become a local there and leave the shared state.

A few details must carry over exactly. walk.hostMaps has to point at walk.maps, the copy, and not at the caller's maps. walk.leads points at walk.leadBytes only when codePage is 0. Expressions such as "sizeof walk.prefix" and "sizeof walk.foundLongName" still give the array sizes, so the bound checks in EnterSubfolder and WalkFolder keep their meaning. The reset before ScanFolder stays the same: depth and filesFound go to zero, enteredLinkUsed is cleared with memset, and the count and full flag are cleared. The early returns in WalkFolder still happen before that reset, and they return before any walking, as before.

The includes become "files/exact_name.h", "files/exact_path.h", "files/extension_filter.h", "files/scan_list.h" and "files/scan_progress.h", and the file's own header becomes "files/folder_walk.h". The folder-scan file gets the same treatment: its settings and deferred flags go into one struct, with useSubfolders still starting at 1. exact_path moves its proof and short-path buffers into locals and parameters, and IsProvenShortName becomes file-local there. I still need to check that nothing outside that file calls it, and that the include search path resolves "files/..." for every target that builds these files.

Tests should show that the scan output is identical before and after the change. They should check that links which fan out to the same folder are walked once, under the first way found, and that a link pointing at an ancestor is not entered. Filling the entered-link table must stop the walk, just as a full list does. A second scan after one that followed links must start with an empty table. A deep tree should still stop at kMaxWalkDepth without error. A host call made during progress must change neither the results nor the settings in force.